When an argument passed to Tools::format itself calls Tools::format while rendering, the output is corrupted. This happens, for example, with an amount whose text is built by the formatter. Nested formatting on the same thread should work, and the inner call must leave the outer call's text untouched.

Today every argument that needs a stream renders through render_stream(). That function returns one thread_local ostringstream and resets it on each call. Suppose a program type's conversion to const char * runs Tools::format, as an amount field's text might. The inner use_arg grabs the same stream, clears it and writes its own text into it, so the outer rendering's spec and content are clobbered. The fix is not to drop the shared stream, because building a stream is costly. Instead I'll lease it. An RAII RenderStream marks the shared stream busy with a thread_local flag, resets it only when it is free, and hands a freshly allocated stream to any nested user. The destructor frees that private stream, or clears the flag if it held the shared one.

The tests should pin down the nested case. I'll add an Amount type registered as a C-string FormatArg that formats "%0.2lf" inside its conversion. One check covers a width directive wrapped around it. Another mixes it with float, left-justified and hex directives, to confirm that the neighbouring arguments still render correctly.